The benchmark report breaks down timer slack, the tool's own cost, syscalls and the console. It says nothing about how fast the reference server answers a network query. We want a section that measures ping round trips on loopback for each -pingboost strategy, 2000 sequential pings per server. Each result should sit next to a plain blocking echo server that serves as the floor. The figures should be printed as a table and also recorded as report rows. That lets us judge whether a -pingboost mode actually brings query latency closer to the floor.

Today main runs TimerSlackSection, OwnCostSection, SyscallSection and ConsoleSection in that order. Each one prints a markdown table and records rows through report.Row. No section looks at query latency, so the question -pingboost exists to answer goes unmeasured. I'll add a QuerySection that follows the same pattern and call it after SyscallSection, before ConsoleSection. Putting it there probably keeps the console part, which involves a pty, last.

The measurement itself lives in a separate header, query_rtt.h. It exposes EchoServerRoundTrips and ReferenceServerRoundTrips(strategy, count), which I assume return per-ping times in nanoseconds. The section divides by 1000 to get µs and sorts each vector before calling Percentile. I loop strategy from 0 to 3 and label rows with kStrategyNames, so that array needs at least four entries. Comparing against a blocking recvfrom echo server separates loopback and kernel cost from the launcher's own overhead. An absolute number alone would vary by machine, which is why the ratio p50 / floor p50 is the useful column. The floor rows use strategy -1 so they can't collide with a real strategy index.

There are edge cases. If the echo floor's p50 comes out as 0, I print a ratio of 0 rather than dividing by zero. Some pings may go unanswered, so I record trips.size() as "answered". A short vector then shows up in the data instead of being hidden. Percentile's behaviour on an empty vector still needs a look. A check should confirm there is one floor row plus four strategy rows, and that answered is 2000 when nothing is dropped.